Across the code, many procedures have steps whose failure is deliberately ignored. Each is written as a hand-rolled try with an empty catch, and some throw an exception purely to leave a step early. The pattern is scattered and noisy, so the intent gets lost. I want one shared, documented way of saying "run this step, ignore its failure, carry on", with the same behaviour as today.

Today imgGraph_MouseMove in frmView wraps each step in its own try { } catch (...) { }. Those steps are building the position/frequency text, the value text, updating the drag selection, and UpdateEditMenu. Two of them throw std::domain_error only to skip setting a status panel when the frequency or value is not finite. Using an exception to return early hides the intent and costs an unwind for nothing. One file already has a local passOver template that wraps a step the same way. I am moving it into the shared error header next to guarded, marking it noexcept, forwarding the callable, and documenting it there. Its callers, along with ErrorReportText, ReportError, ShowHelp, Form_Activate and frmScale::ScaleProgress, switch to it.

Inside the lambdas, the domain_error throws become plain returns. The panel keeps its old text either way, so what the user sees should not change. The early `if (!mDragging) return;` stays outside any lambda, because it has to leave the whole handler. A return inside a lambda would only end that one step. The captures are by reference, so mSelLength and friends are still updated in place. A test should check these cases. With a non-finite frequency or value, the panel text stays unchanged. The steps after it still run, and when dragging UpdateEditMenu is called even if selection handling throws. Nothing escapes passOver.